When a lock's holder can be named but its descriptors cannot be told apart because one of the processes ended between the looks, FindLockDescriptors says another look will not help. That answer is wrong. It should still report who holds the lock, and it should ask for another look, because the race may settle on a second try.

Right now FindLockDescriptors sets r.again to !s.Untold(). So when descriptors could not be told apart, it says another look is pointless. It then reuses r.again to choose the text for r.who: "through no descriptor that can be read" when again is true, and "through descriptors that cannot be told apart" otherwise. The trouble is that the untold case arises when one of the processes ended between the looks. That is a changing state, the same kind the "again" field exists to report. An untold descriptor is no more use than none at all, so both cases should ask for another look.

I set r.again to true on this path. I then base the message on s.Untold() directly, so the wording stays the same while the two meanings are pulled apart. It probably makes sense to keep a separate flag, but the message only needs Untold. When no process has a number, the holder text stays kLockHolderNotVisible. The comment on TLockDescriptors::again should now say "not every lock had a descriptor found". A test should cover the untold case and check that r.again is true and that the message mentions descriptors that cannot be told apart.